The "СОРТИРОВКА ПО:" label in the session diary is drawn with the shared 8x16 font. Its colour therefore depends on whichever screen last recoloured that font, so the same label can look different from one opening to another. The label should keep a stable colour for as long as the diary is open, whatever other screens do to the shared font.

Right now Session_Diary::Draw passes &Font_8x16 straight to Text_Draw for the sort label. Every redraw takes the shared font's current colour, and other code may change it between frames. The constructor already recolours Font_16x16 for the button captions, and the comment says this is because other screens colour the shared fonts. The row and header text avoid the problem by using the diary's own good_font, fail_font and header_font, which the destructor releases. I do the same for the label. In the constructor I Font_Copy Font_8x16 into a new label_font member and draw the label with that. The label then keeps the colour the shared font had when the diary opened, which is the meaning of the comment on the member.

I could instead call Font_Set_Colour on Font_8x16 right before drawing. That would mutate shared state again, and it would fix a colour this screen has not chosen. The copy needs a matching release, so label_font joins the loop in ~Session_Diary. A test should open the diary, recolour Font_8x16 from somewhere else, redraw, and check that the label pixels have not changed colour.